The write-building header exposes ten per-kind builders (delay, compressor, EQ band, and so on) next to the generic BuildWrite. They only add a kind check on top of BuildWrite, which makes the API surface wider than it needs to be. Drop them so callers rely on BuildWrite alone and there is a single entry point to maintain.

Right now each per-kind builder, such as BuildDelayWrite or BuildMatrixRowWrite, forwards to an anonymous-namespace helper BuildKind. BuildKind returns nullopt when id.Kind() differs from the expected WriteKind and otherwise calls the DeviceList overload of BuildWrite. The identifier already carries its kind, and BuildWrite dispatches on it, so the only extra behaviour these wrappers give is rejecting a mismatched id. The header also carries ten nearly identical declarations and the source ten one-line definitions. I intend to remove the declarations, the definitions and BuildKind together, and keep both BuildWrite overloads as they are. I am not keeping a single kind-checked wrapper with a kind parameter. A caller who cares can compare id.Kind() itself, so a smaller surface is the better trade.

Anything that still calls a per-kind builder will fail to compile. I need to search the project for callers and replace each call with BuildWrite, adding an explicit kind check where a caller relied on the mismatch rejection. In the tests, the assertions on BuildDelayWrite and BuildGainMuteWrite go away and the case is renamed UnknownKindsGiveNothing. It still pins down that an unrecognised raw id (0x00050086) and a Rename id give nothing from BuildWrite.